The file-dialog declarations and definitions are wrapped at a narrow width that no longer matches the project's formatter settings. A formatter run therefore produces churn, and diffs get noisy. The stub implementations of AskOpenFileName and AskSaveFileName should match the formatter's output, with no change in behaviour.

In this file, AskOpenFileName and AskSaveFileName both take the owner and request without names and hand the path and fileTitle buffers and their sizes straight to Answer. The ShowMessageBox stub writes caption and text to stderr. The parameter lists break after pathSize, which fits an older, narrower column limit. The formatter now allows much longer lines, so it rewraps these signatures to break after fileTitle and leave only fileTitleSize on the continuation line. The header declarations and the other platform implementations are being reformatted in the same pass, so all of them line up.

I am keeping this strictly cosmetic. I change no names and no parameter order, and both bodies still return Answer(path, pathSize, fileTitle, fileTitleSize). I am not folding the two identical functions into one, because that would be a behaviour-level refactor mixed into a formatting change. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should report no further edits to this file.